When MySQL does not answer, the importer's log-table run tries to connect again for every file waiting in storage. Each try costs two attempts and produces its own error. One failed connect should mark the server as unreachable for the rest of that run, and the remaining files should simply wait as retriable. The importer tests also need a fake server that counts connection attempts. The db manager tests already have one privately, and it should be shared through the common test utilities so both suites can use it.

In the db manager test file, a local ClosingServer class listens on a free loopback port, accepts each connection and closes it straight away, counting accepts. It is the only reason that file includes the socket headers. The importer test for an unresponsive database points the port at FreeTcpPort(). Nothing listens there, so the test can check the outcome but cannot count how many attempts were made. That is exactly what I want to pin down, now that LoadStorage is going to set a server_unreachable_ flag after the first failed ConnectServer, so later entries report a database error without knocking again.

I could copy the class into the importer tests, but moving it into the shared test utility header and source is cleaner. It goes into the ::zv::testing namespace with copy construction deleted, because it owns a thread and a descriptor. The helpers are then written once. The socket includes move with it, and the header gains <atomic>, <thread> and <cstdint>. In this file I delete the class and its includes. ServerDownGivesTwoAttemptsOneLogLineAndFalse refers to ::zv::testing::ClosingServer instead. <atomic> and <thread> may still be needed here for other tests, so I leave them alone. The shared copy uses a listen backlog of 16 rather than 8, which is harmless.

The importer test should store two files, point the port at the closing server and run LoadLogTable. It should expect failure, exactly two accepts (configured user, then root, for one connect), two retried, none failed and nothing loaded. The port must be reset and the server destroyed before the real load runs. After that, both files should load, and the rows and the Loaded() listing should cover both in order.